Two connection-handling faults need fixing. After a HEAD request the connection stays open for reuse. But the reply currently includes the body a GET would get, so a client waiting for its next response reads those leftover bytes instead. Separately, starting an event stream on a request that has already been answered writes a second response head onto the wire. Both corrupt the stream a client sees.

Today onHeadersComplete turns off m_keepAlive only when parser->upgrade is set. A HEAD request is treated like any other, so its answer goes out with a body. A client that honours HEAD semantics will not read that body, and the stray bytes will be parsed as the start of the next response. Making the server omit the body is a larger change in the response path and still needs a look. For now I can protect framing by disabling keep-alive whenever request.method is "HEAD", next to the upgrade check, with a comment explaining why. A test should send HEAD with keep-alive and expect the connection to close after the response. The upgrade and CONNECT closing cases are not yet covered.

In beginEventStream, the code stores the result of beginAnswer() but writes the 200 event-stream head whether or not it is true. Only the switch to Phase::streaming depends on it. So a second answer produces a duplicate head. I'll return early when beginAnswer() is false, handing back a sink from ChannelSSESink::start. Because the phase is not streaming, that sink writes nothing, as the comment will state. Callers still get a usable sink and need no null check. I also need to confirm that the sink's heartbeat respects the phase.